Parsing large Unix-style FTP directory listings is slower and uses more memory per entry than it should. Folders with many thousands of lines should parse quickly and cheaply, and the names and kinds they yield should stay exactly as they are now.

Today TFtpListParserUnix::ParseListing skips blank lines, "total" lines, "/bin/ls:" lines and Unitree banners, and turns a trailing-colon line into a folder prefix. For every other line it adds a fresh item through items.Add(MakeItem()), copies the line into RawLine, and calls ParseInto with now and a TFtpListTextPool that lives for the whole loop. So each line pays for an allocated item. The container also grows as it goes, and the now value gets reinterpreted inside ParseInto for every line. The line buffer copies every token out as its own QString, which adds allocations on top.

I want the per-line work to live in a separate line parser, AppendUnixListLine. It gets the items, the line, the prefix and a TFtpUnixClock built once from now. That parser can keep tokens as views into the line, and a name can stay a piece of the line. The loop here reserves room for Count() plus lines.size() before it starts.

I am not changing ParseInto itself, because other callers probably still use it. That needs a look.

The generic parser should reserve in the same way. It should also finish an item before adding it, so that a half-filled item never sits in the list.

Tests should pin down several cases:
- prefixes from "dir:" lines
- the skipped lines
- names that come back through PutBack
- the same names and kinds as before

The benchmark should check the folder count.